Reading a YUV4MPEG2 stream into a raw layout takes the fast path only for 8-bit frames whose colour layout matches the raw layout exactly. A 10- or 16-bit frame, or a luma-only frame headed for planar YUV, goes through a full Picture instead. That is slower than it needs to be. Writing such raw frames back out to Y4M has no direct route at all. Frames of any depth the raw layout can hold should convert straight across in both directions, with results identical to the Picture path.

Today the header declares a PlaneView8 and a packRaw overload that takes it. That overload throws unless the view's layout equals the raw format's layout and every plane has the right size. The Y4M reader builds that view from its buffer only when the depth is 8 and rawLayoutOf matches. Everything else falls back to VideoReader::readRaw, which goes through a Picture. There is no reverse direction. The reader also keeps its own frameBytes helper for the payload size.

I want to describe the frame by its shape (width, height, layout, bitDepth) rather than by spans, since a Y4M payload is just planes back to back. Samples are bytes at 8 bits and little-endian 16-bit words deeper. A span list can't carry depth, and it puts the slicing work on the caller. A separate predicate, meetsRaw, lets the reader choose the fast path without catching exceptions. It accepts the same colour layout, or Gray against planar non-RGB YUV, where chroma is made up as mid-grey going in and dropped coming out. It rejects interleaved arrangements. It allows depths from 8 to 16, and only 8-bit frames into 1-byte layouts. The frame-size computation moves here as planarFrameSize, so the reader's copy can go, and the reader calls planarToRaw. The old overload's callers need a look.

Edge cases to cover are odd widths for 4:2:2 pairs, 1x1 frames, and deep frames meeting 1-byte codes. The test should check that planarToRaw matches packRaw on a patterned Picture and that rawToPlanar restores the exact planes. It should also cover several codes, sizes and depths, refusals for mismatched layouts, and invalid_argument on a wrong input size.